Grading and generation are slower than they should be. Grading builds level 1 by placing the puzzle's digits one at a time into an empty incremental grid. That costs more than solving level 1 from scratch, and the lower-level check in generation does the same. Generation time per puzzle matters because a user waits on it when the stock lacks a puzzle of the wanted level. Grades and generation results must not change, only the time they take.

Right now GradePuzzle copies the puzzle's digits into a byte array and calls grid.Start(values, 1), which places every digit on a fresh IncrementalGrid and settles level 1. For levels above 1 it calls Settle, and only when trust is lost does it turn the values into candidate masks and run SolverGrid::SolveCandidates. On a fresh grid, placing digit after digit is slower than one solve from scratch, so I am dropping Start. GradePuzzle will build the masks once while reading the cells: a single bit for a cell with a value, all nine digits (0x3FE) otherwise. trusted starts false, so level 1 always takes the from-scratch branch and then Loads the result. With Level 1 now always going through that branch, the `level > 1` guard before Settle is unneeded. The fillable check reads HasValue and IsGiven from the same Cell. The header comment needs rewording to say that level 1 is solved from scratch.

Start also has to go from the IncrementalGrid header. Generation's LowerLevelLeavesOpen uses it too, so that function falls back to board.TrySolveAtLevel and can become const. Since the incremental path now only re-settles after Load, I also want the re-check work itself cheaper. A house gets marked dirty only when a digit has few places left there: at most three, or one at level 1. A precomputed table of each cell's houses replaces the per-call arithmetic. Tests should pin GradePuzzle results against the from-scratch grader for every level. That includes a contradiction at level 1 and a given cell with no digit, which must never grade as complete. The benchmark should report tail times for generation as well as the median.